When the output directory contains a file that is a hard link to one of the source files, tarvel-batch writes the result into it. That truncates the shared file before the source is read, and the source's contents are lost. The tool should detect that a result path is really the same file as its source. It should refuse with a per-file error and exit status 2, leaving the sources untouched.

The CLI already refuses to replace sources in some cases: refusesToReplaceSourcesUnlessAllowed covers a result landing on its source, and it passes only when the user explicitly allows it. That check probably compares paths, though this still needs a look. A hard link in the work directory has a different path but is the same inode, so a path comparison lets it through. Opening the output for writing then empties the source before it is read. The real fix is to compare file identity, for example with std::filesystem::equivalent or device and inode, rather than names. That check belongs wherever the tool decides a result would overwrite its source. I also need to confirm whether the allow-replace option should still permit this case. Probably not, because writing in place through a hard link destroys the input even when replacement is allowed.

The test creates a hard link from m_folder's a.txt into m_work with std::filesystem::create_hard_link, and fails with the error message if linking isn't supported. It then runs with --from 2 on DIR in the work directory. It should pin down three things: exit code 2, a stderr message prefixed "tarvel-batch: a.txt: ", and source folder contents still equal to Sources.